The object browser has no way to see schema types made from a worksheet tab. After running something like "create type point as object (x number, y number)", the type should appear under the schema's Types folder, the folder label should count it, and pressing Return on the type should open its DDL in a new tab, as it already does for packages.

Today the engine's statement classifier knows procedures, packages and sequences but has no CREATE TYPE or DROP TYPE, so a type statement never reaches the catalog. ObjectDdl, which GET_DDL uses, rejects TYPE, TYPE_SPEC and TYPE_BODY with ORA-31600. The browser's Types folder therefore has nothing to list and nothing to open. I am adding classification for CREATE [OR REPLACE] TYPE and DROP TYPE [BODY] [FORCE]. DROP TYPE rejects trailing tokens with ORA-00933. I am also letting ObjectDdl serve types by widening its package branch: it gives the spec, then appends the body after a slash when ALL_SOURCE holds a TYPE BODY. This reuses UnitDdl instead of adding a separate type path.

The UI test follows the existing sequence test. It opens Schema/Types, runs the create with F5, and waits for POINT to be its only child. If the wait fails, it dumps Lines() so the failure is easy to read. It then checks the "Types (1)" label. Finally it presses Return on POINT and checks that one new tab opens with exactly "CREATE OR REPLACE TYPE \"DEMO\".\"POINT\" as object (x number, y number)\n/\n". That text pins the quoted owner and name, the verbatim source text and the trailing slash.